PackBlock starts helper threads for large inputs. If the process forks without exec'ing a new program and the child calls PackBlock, the child may wait forever for helpers it does not have, or hang when it exits. A forked child should pack correctly on its own and exit cleanly.

After the first large PackBlock call, the parent has running helpers, and the shared state that hands segments out and waits for helpers to finish is probably copied into the child whole. The child's threads are gone, but that state still says helpers exist. A call in the child can then queue segments for helpers that never pick them up and block on their completion. At exit, shutdown probably joins or waits on those helpers and hangs in the same way. The fix needs the process to notice it is a fork copy, most likely by saving the owning pid or using a pthread_atfork child handler. The copy should then pack on the calling thread only, or restart its own helpers, and its exit path must skip waiting for the parent's threads.

The test runs PackBlock on an input of three times kPackSegmentMinimum in the parent first, so the helpers are definitely running. It then uses the "fast" death-test style, which forks without exec, so the child inherits that stale state. The child must produce the ReferencePack output and exit with code 0 instead of hanging or failing.